Reading from a receiver root breaks where /proc is missing, for example in a chroot or a mount namespace without it. Every checked read goes through /proc/self/fd, so there it fails with ENOENT. The configuration store then takes its file for absent, and its first setting replaces the whole file. Recordings also lose the titles that come from their event files. Separately, an entry that the directory listing calls a regular file is opened without a type check, yet the inode behind it may be a device.

What is wanted: reads work without /proc. A file's type is always checked before it is opened, whatever the listing says. ENOENT is reported only when nothing is there.

Today reading a regular file goes through reopenRegular. It takes an O_PATH descriptor, fstats it and refuses anything but a regular file. It then opens "/proc/self/fd/N" with kReadFlags, which gives the same file whatever its name leads to by now. Without /proc that open fails with ENOENT. A caller reads this as "nothing is there", and the store writing settings acts on that. Directory::readStart has a second weakness: it takes listedType and opens an entry listed as regular at once. The listing is the disk's word, and the inode may be a device.

I keep the /proc reopen where it works. I detect it once with statfs on /proc/self/fd, requiring PROC_SUPER_MAGIC, because a chroot may hold something else there. The answer is cached in an atomic, and a reopen that hits ENOENT marks it missing for good. Where /proc is missing, I open by name: fstatat without following links, refuse a non-regular file, open with O_NOFOLLOW, non-blocking and no controlling terminal, then compare device and inode with the checked status. A mismatch fails with EINVAL. A gap remains between the status query and the open, which only a writer of the directory can use, and the header comment should say so. The check gets factored into isRegular, with ELOOP added for links. After a successful check, a failed open's ENOENT becomes EAGAIN, so a file that was seen is never reported absent. The readRegularFile comment then promises this.

readStart loses its listedType parameter and always checks the type. nameFromEventFile drops the argument, and describeRecording takes a plain bool for whether an event file was listed.

A test should run the host in a mount namespace without /proc, as root. It should pin down that settings survive a store and that event-file titles still appear after a rebuild.